The port settings dialog and its tests assign the device's name directly as a public field, in the constructor, on OK, and when working out defaults. The device's name is now read through an accessor and changed through a setter. The dialog must build against that and keep the same behaviour: show the current name, store the edited one on OK, and suggest a free name on Default.

Today TfmPortSettings2 touches device_.DeviceName as a plain field in three places. The constructor copies it into record_.DeviceIdentifier. OnClose writes record_.DeviceIdentifier back into it after an OK result. OnDefault passes it to the owner list's NewDeviceName to get a free name. Since the device item now exposes the name through an accessor and a setter, none of these compiles. The fix is mechanical: reads become DeviceName() and the write becomes SetDeviceName(). I don't keep a field-like shim, because going through the setter is probably the point of the device-side change. Whatever it does, maybe notifying the owning list, should also run when the dialog renames a device.

The order in OnClose stays as it is. It still returns early unless the result is kModalOk, then runs StoreRecord, then sets the name, then assigns the port settings. The dialog tests and the screenshot helper also assign the name directly, so they move to the setter too. The OK test should still check that DeviceIdentifier and the device's name both end up as the edited text, with the name read through the accessor.